The Arkiv menu gives no way to open the attestation window. Users who need to attest vouchers have no entry point for it from the main window. Add an enabled "A&ttestera..." entry to Arkiv, reachable with Ctrl+T, placed between the first separator and "I&nställningar...".

BuildMenus currently fills Arkiv with Exportera and Importera, a separator, and then Inställningar. Inställningar is disabled, and it is followed by Byt lösenord, another separator, Byt databas and Avsluta. Nothing opens the attest form. I'll put a new entry named "Attestera1" right after the "N1" separator, using the same AddEntry plus connect pattern that Byt lösenord uses. The handler is wrapped in RunGuarded, so any exception reaches the user the same way it does for the other entries. It calls OpenChildWindow with the key "AttestForm". That probably reuses an existing window rather than stacking a second one, but I still need to confirm how OpenChildWindow behaves. The factory builds a TAttestForm from GetLoginPerson().GetId() and PreviewDetailedVoucher, so the form knows who is attesting and can preview vouchers. This also needs the AttestFormUnit.h include.

Ctrl+T must not collide with any existing shortcut. The ones I can see, Ctrl+E, Ctrl+I and Ctrl+N, don't clash. In TestMainForm I'll add a menuEntries_data row checking the object name, the caption, Ctrl+T and that the entry is enabled. The expected Arkiv order in menuOrderAndSeparators_data also has to change so the new caption sits between "-" and "I&nställningar...".